When a user signs out, or signs out and back in as someone else, while an authenticated request is still waiting, that request can go out with the new session's access token. A 401 that arrives after the switch can also trigger a refresh that spends the new session's refresh token, and a stale refusal can announce "sign in again" to the wrong user. A request that waits across a session change should fail on its own and leave the new session untouched.

Right now a request in `ApiClient` holds only its method, URL, body, callback and `retryAllowed`. When `resumeAfterRefresh` gets Success, it sends with whatever `m_tokens->validAccessToken()` returns at that moment. On Rejected it always calls `announceRejection()`. In `onReplyFinished`, any 401 with `retryAllowed` set starts `m_tokens->refresh`. Nothing ties a request to the session that created it. If the tokens are replaced while the request waits, it borrows the new user's credentials, or burns their refresh token on a retry.

I'll tag each request with `TokenManager::session()` when it is built. This is the mutex-guarded generation, which changes on set, load or clear but not when a refresh renews the tokens. Resumed requests compare their tag against the current value. A Success in a different session finishes the request as failed with status 0 and sends nothing. A Rejected in a different session still fails with 401 but does not announce. A 401 reply from an ended session is returned as it stands, with no refresh. I prefer this to trusting `TokenManager`'s sameTokens check alone. That check only decides what result the waiting callers get. It cannot stop an old request from taking the new token. `TokenManager` itself also has to change. A Rejected refresh should drop the tokens without bumping the generation, so its own waiters still count as the same session and announce. A refresh that was overtaken by a session change should report TransientFailure rather than Rejected when the new session still holds a refresh token.

Tests should cover two cases after switching to a second user. In the first, an expired-token request waits on its pre-send refresh: it fails with status 0, the echo endpoint is never called, and there is one refresh. In the second, a request gets a 401: it fails with 401 and does not refresh. In both cases the second user's refresh token stays intact.